The tube table reader now has two ways in: a one-channel lookup and a two-lane stereo lookup. Neither has a test that checks it against the interpolation as it was first written. That means the position computed in double, the ends tested before the integer conversion, and (1 − frac)·t[i] + t[i+1]·frac. A faster or reordered lookup could drift by a rounding step, or let one lane's out-of-range or NaN input leak into the other, and no test would catch it. I want both lookups pinned bit-for-bit to that formula, with each lane handled on its own.

PowerTube's lookup maps x to a table position as scale·(offset + x). It clamps at lastIndex and at 0, and the clamp also has to send a NaN to entry 0, so the lower test has to be written as !(pos >= 0). It then blends the two neighbouring entries. The StereoLanes version must do the same per lane. If it branches on one mask for both lanes, or uses a different interpolation form such as t[i] + frac·(t[i+1] − t[i]), the results can differ in the last bit. The existing tests only check processRate and similar things, so nothing pins the values themselves.

I'll write a reference lambda in the test, all in double, with the ends checked before static_cast<int>. I'll compare with EXPECT_EQ and ASSERT_EQ rather than a tolerance, because the point is exact agreement. A near-equality test would hide a reordering. The inputs cover the extremes ±1e9, the points around −300 and 300 where the position reaches the table's ends (going by the test's chosen points, not by anything I've checked), ±0.0, NaN and infinity. On top of those comes a dense sweep of 4000 points from −320 upward, with a small sin jitter so the fractions aren't all the same.

To check that the lanes stay independent, each input a is paired with b = inputs[(k·7919) % size]. That scatters the partners, so often one lane is inside the table while the other is outside or NaN. Both lanes are compared against their own reference value, and the scalar lookup is checked on a as well. I need to include <vector> for the input list. The sibling tests for TransformerSS and TubePP1SagBias follow the same written-out-reference pattern, so this test fits in with them.